Two places build uppercase hex text for users, each with its own printf call and fixed char buffer. One is unicodeName in the text builder, which names a code in a refusal as "U+00E9". The other is valueText in the style reader. Both should use one shared hex formatter, and the text users see should stay exactly as it is.

Today unicodeName formats into a 16-byte char array with snprintf and "U+%04X", after casting the uint32_t to unsigned. valueText does the same kind of thing with "$%X" or "0x%X", depending on whether the cursor's language is Delphi. Neither needs printf for anything else, so both can drop <cstdio>. I'll add one helper in the encoding digits header, upperHex(value, minWidth), that emits uppercase hex digits zero-padded to a minimum width. unicodeName becomes "U+" plus upperHex(code, 4). valueText appends its prefix, then upperHex(value), then the closing parenthesis.

The edge cases to keep: codes below 0x1000 must pad to four digits, so U+00E9 stays U+00E9. Codes above 0xFFFF, like U+1F600, must print all their digits and must not be cut to four. Width 0 for valueText must give no padding. Tests should pin down U+0000, U+00E9, U+FFFF, U+1F600 and U+10FFFF. They should also cover value text for both the Delphi prefix and the 0x prefix, plus the below-10 case that prints only decimal.